Today, every accepted socket in the HTTP server starts a new thread, and that thread ends when its socket closes. When clients reconnect often, the server pays the cost of starting a thread again and again. A thread whose socket has just closed should instead be reused for the next accepted socket, so reconnects stay cheap.

Right now HttpConnection runs one thread per socket. serve() starts a task for each accepted socket and returns its id, or 0 if it could not start or every slot is busy with a request. The file's own header comment already says that starting a thread costs more than serving a small file. That cost still shows up on every new connection, because the task exits as soon as its socket closes. The natural fix is to keep the finished task alive for a while, parked, and have serve() give the new socket to a parked task before it starts a fresh one. I prefer this to a separate fixed pool because it reuses the task and slot lifecycle that already exists. serve() keeps its signature, so callers do not change.

The edge cases are in how a parked task behaves. It must wait only for a bounded time and then exit. If a socket arrives while a parked task is timing out, the two must not race, so the socket goes to exactly one owner, and if that hand-off fails the socket is closed or a new task is started. The slot accounting also needs a look: a parked task probably should not count as busy with a request when the cap makes the longest-idle connection give way. I also need to check how the slot is passed on. Tests should pin down four things: a reconnect returns the same task id, an idle parked task exits after its wait, a busy cap still returns 0, and a handed-off socket starts with a fresh request state.